The hub's main window spells out its geometry in more than one place. Controls are created at one set of hard-coded positions, then moved to slightly different ones on resize. The two navigation buttons are never repositioned at all. Painting probably keeps coordinates of its own. The same style constants and creation boilerplate are also copied between the main window and the release dialog. I want the main window's geometry to be defined once, so that creation, resizing and painting all agree and the layout can be checked without a running window. Behaviour users see should stay the same.

Right now `create_controls` calls `create_child` for every control and passes a class name, text, style, id and explicit x, y, width and height. Then `layout` moves most of those controls again, through a local `place` lambda, using a second set of numbers. The two sets already disagree: the page title is created at y 24 but placed at y 20, and the selector is created at y 102 but placed at 96. `layout` also never touches `projects_nav_button` or `installs_nav_button`, so those two keep whatever rectangle they were created with. The creation coordinates are therefore partly dead and partly load-bearing, and anyone editing one copy can easily miss the other.

The cause is that no single function answers the question "where does everything go for a client area of this size". I'll introduce a pure function that takes a client width and height and returns a struct of RECTs, one per control. It will also hold the things the window paints itself: the sidebar, logo, brand text points, navigation heading, selector frame and list frame. The painting code probably carries its own literals today, and those need a look so they can read from the same struct. Because the function is pure, it can be unit-tested without creating a window. `kMainWindowWidth`, `kMainWindowHeight` and `kListItemHeight` move into that header alongside it, since they are geometry too.

Once layout owns the positions, creation no longer needs any. I'll add a small shared helper that creates a child at zero size, taking the HINSTANCE from the parent via GWLP_HINSTANCE. There will also be `place_control` for a RECT and `set_control_visible`. The release dialog currently duplicates `kStaticStyle`, `kOwnerDrawnButtonStyle`, `fill_rect` and similar boilerplate, so these helpers and styles belong in a common place both files include. Inside HubApp, thin private wrappers for button, label and list keep `create_controls` readable. The list wrapper also absorbs the item-height and `SetWindowTheme` setup that currently runs as a loop after creation. The private helpers get a leading underscore, along with the existing private handlers (`_handle_message`, `_handle_command`, `_handle_draw_item`, `_show_error`). The header and the `dispatch_to_owner` call in `window_procedure` must be updated to match.

One edge case matters here. Controls are now born with zero size, so nothing may be visible at a bogus position before the first resize. I'll have `create_controls` read the client rect with GetClientRect and call `layout` at the end. That way the nav buttons and everything else get their real rectangles during WM_CREATE, whether or not a WM_SIZE follows. The result of `show_page` hiding and showing controls does not change; only the helper it calls is renamed.

I considered keeping `create_child` and just fixing its coordinates to match `layout`. That would still leave two sources to drift, and it would do nothing for the painted parts. Passing RECTs from the layout struct into creation was another option, but it is pointless when `layout` runs immediately afterwards.

Tests should target `main_window_layout` directly. For a realistic client size, every control rect should be non-empty. The nav buttons should sit inside the sidebar, and the project and engine lists should share the same rect, matching the shared list frame. The status line should lie below the lists, and the right-aligned action buttons should not overlap each other. It is also worth checking that a narrow or short client area yields well-formed rectangles, or at least that whatever the function does for those sizes is pinned down.